When CRW files are carved from a card image, the true-size search for each file can spend the entire per-file entry budget on a single window. It also leaves the caller no way to learn how much walking a search did or whether it stopped because its budget ran out. The thumbnail the repair keeps can come from any walk during the search, not from the walk that fixed the size. A card scan needs to give each window a smaller share of entries. It needs to find out when a share is spent. And the thumbnail it keeps should belong only to the file's true end.

Today HeapWalker checks entriesVisited_ against WalkLimits::kMaxEntriesPerFile, a fixed per-file constant, before each directory entry. Once the count reaches it, budgetExhausted_ is set and the walk returns. Both that count and that flag are private. A card scan searching many windows therefore cannot hand a window a smaller budget, and afterwards it cannot tell whether the search ended because the budget ran out or because it found nothing. That matters because the scan needs to write a damaged line saying why no end was taken.

I plan to give the constructor a maxEntries argument whose default is the old constant, so existing whole-file callers behave as before. The value goes in a member that Walk compares against, and public getters expose EntriesVisited and BudgetExhausted. That seems better than a second walker type or a global knob, because the budget already lives inside the walker and is shared across all its walks.

For the thumbnail, the state's FoundJPEG flags gather across many walks, so they cannot say which thumbnail belongs to the file. I will have WalkRoot remember the thumbnail met by its last walk, on the replay path as well as the fresh-walk path. The search can then copy that thumbnail only when the walk ended the search. WalkRecord already carries metThumbnail, jpegStart and jpegSize. Tests should pin down three things: a small maxEntries stops a share search early and reports it as exhausted; the default budget leaves the whole-file search unchanged; and a replayed walk yields the same thumbnail as a fresh walk.